Set-based UPDATE relies on knowing things about the file's schema, such as indexes on the assigned columns and triggers. That knowledge must hold only while the schema is unchanged. A change made by the engine itself, or by another program while the database is open, has to count for the very next UPDATE. Results must match row-by-row updating.

DatabaseImpl already owns per-connection state: the statement cache and schema_. CloseConnection clears both. execute.cc works out facts about the schema for the set-based path, and I want those facts to sit beside that state. I'll store them in a shared_ptr to a type that is only forward-declared in the header, so execute.cc keeps its definition. The shared_ptr also lets a running statement keep the facts alive while it uses them. Each set of facts records the catalog it was derived from, so it counts only as long as that catalog is current. When the schema changes, the catalog changes and the facts are stale. I'd rather tie them to the catalog than to a separate version counter I would have to keep in step. CloseConnection must reset update_facts along with schema_, because facts about one connection's file must not survive it.

The test runs one UPDATE first, then changes the schema twice. First it adds an engine-made unique index on the assigned column. Then another program adds a trigger that skips person 3's rows. After each change, the next UPDATE must still run as one set-based statement. It must also report the right RecordsAffected: 1, then 2. Finally, the stored comments must show the skipped row untouched.